The reconcile loop gets three callbacks from the app model: one runs a pass, one stops the live event stream and one updates it. So the loop reaches into the event stream when it pauses or resumes, and the app model, the loop and the event-stream follower are wired in a tangle of lambdas. The loop should only run passes and keep track of pauses. Whoever owns the event stream should decide what happens to it, so that each part's dependencies are explicit and easy to follow.

Right now ReconcileLoop holds a Hooks struct of std::function callbacks. reconcileNow is awaited for each pass in run(). pause() calls stopEventStream after cancelling the sleep. resume() calls updateEventStreamState once the last pause reason is erased. The follower in turn reads m_parts.loop.isPaused() and calls loop.reschedule() directly. So the loop and the follower each know about the other. I want the pass to become a small interface, Pass, with a virtual runPass(ResponseContext) and a protected destructor. The loop keeps it as a reference, and the owner guarantees it outlives the loop. This gives a named dependency that is checked at compile time instead of a function object that might be empty. I am not moving the event stream calls into that interface, because they have nothing to do with reconciling.

pause() then only records the reason and wakes the sleep. resume() returns bool: false when the reason was not present or other reasons remain, true when the pause actually ended. The caller, probably the app model, uses that to update the stream. The follower gets the paused state passed in as a parameter, updateEventStreamState(bool loopPaused). I have to update the header, the app model's construction and wiring, and the follower. For tests: resume with an absent reason returns false, resume with two reasons held returns false until the last one ends, the last one returns true and triggers an immediate pass, and pause no longer touches the stream.